The job test rig no longer matches the job code. The job context no longer carries parsed options. A job now reads a plan built from those options when it starts, and the job is run through a new driver entry point. The rig still writes into the old options member and calls the old ReLoad entry. Tests built on the rig need to keep running a job on a simulated phone exactly as the library does. Tests that tweak options directly must still be able to reach them and have the change take effect.

The rig currently keeps its options inside the context. The constructor resets them with SetDefaultOptions, Options() parses a string with the platform and /debug=1 prepended, and Run() resets the job state before calling ReLoad. RunAgain re-defaults those same options before parsing again. The context has stopped holding options. It now holds a plan built by MakeJobPlan, plus a debug flag copied from that plan. The entry point is now DriveJob from job/job_driver.h rather than run_job.h. So the rig has to own its FlashOptions itself and turn them into a plan whenever they change.

I'm adding a FlashOptions member to the rig and a small step that sets ctx().plan from MakeJobPlan(options_) and then sets ctx().debug from the plan's debug. This mirrors what FlashLoad does at a job's start, and the fuzz harness does the same. The step runs after the defaults in the constructor and after every parse in Options(). Options() still reports whether the parse was accepted. The plan is built even when the parse is refused, which matches the harness's order. I'm also exposing options() so a test can parse or edit options itself. The session-record test does exactly this: it parses into rig.options() and then calls UsePlan() before Run().

That test shows the trap. If options are edited without rebuilding the plan, the job runs on stale settings and fails without any sign of why. A test that edits options without parsing probably has to call UsePlan too. RunAgain goes through Options(), so it gets a fresh plan automatically. The existing rig-based tests should keep their results as they are. A check worth having is that a job parsed with a non-default option behaves the same way it did under ReLoad.